When a vault is created or its password is recovered, the recovery key is normalized into a temporary wide string that is never cleared, so a copy of the key stays in freed memory. Other secrets, such as derived key blocks, are already zeroed after use. The normalized key should be cleared the same way once derivation is done.

Today `CreateVault` and `RecoverVaultPassword` pass the result of `NormalizeRecoveryKey` straight into `DeriveVaultKeyBlock`. That returned `std::wstring` is a temporary, destroyed at the end of the full expression with its buffer untouched. `VaultKeyBlock` already zeroes itself through `WipedBytes<64>`, and there is a holder around a `std::string value_`, but nothing clears a wide string. A full wiping wide-string type would mean changing what `NormalizeRecoveryKey` returns. That is more churn than I need, so I am adding a small inline `WipeWide` helper next to the key block. It calls `SecureZeroMemory` over `size() * sizeof(wchar_t)` bytes and then clears the string.

At both call sites I bind the normalized key to a local, keep the derivation result in `derived`, and wipe before branching. That covers the success path and the failure path. The wipe reaches only `size()` characters, not spare capacity. Whether `NormalizeRecoveryKey` leaves intermediate copies behind still needs a look. The caller's `grouped` and `recoveryKey` inputs are a separate matter. Tests should show that a key issued by `CreateVault` still recovers through `RecoverVaultPassword`, that the failure messages are unchanged, and that `WipeWide` leaves the string empty.